The fake socket used in tests notifies a receiver just once when the peer sends bytes. A real level-triggered notifier keeps notifying while bytes wait. Because of this, a program that reads only part of what is waiting on each notification can pass the tests and still behave differently on a real platform. The fake should notify again while bytes remain. Tests should also be able to see what a single notification did, with the rest of the event loop getting its turn in between.

Today FakeSocket::PeerSend appends the bytes to m_inbound and, if the socket is open, calls m_events.OnReceive(0) once. Anything left unread after that call just sits there until the test sends more. A real notifier would fire again on the next loop pass, so a receive handler that takes a bounded chunk per call looks starved under the fake. I want to model the level-triggered behaviour in two modes. By default, after the first notification, PeerSend keeps notifying at once while each pass reads something. It stops when a notification reads nothing, or the loop would never end. In deferred mode, which tests turn on with SetDeferredPasses, nothing repeats inside PeerSend. Instead RunPass gives every open stream socket with bytes waiting one notification, and Advance runs a pass before each step of its timer loop. That lets a test check what one notification did, and that timers still fire between passes.

The awkward edge is that OnReceive may close or destroy the socket, or create new ones. So I read the platform reference into a local before notifying. Afterwards I check that the socket is still in m_sockets, through an IsAlive lookup, before touching any member again. RunPass iterates over a copy of m_sockets for the same reason. The repeat pass applies only to open Stream sockets with non-empty input.

The header comment on PeerSend needs updating. FakeSocket also needs FakePlatform as a friend so it can call the private ReceivePass. Tests should pin down three things: a handler reading a fixed chunk drains everything in default mode; deferred mode reads exactly one chunk per RunPass or Advance step; and a handler that reads nothing gets exactly one notification.